Running the widget with "-exit" is meant to close an already-running copy. Today, if no copy of this file is running, it launches the widget instead. If the running copy no longer answers, "-exit" waits forever. The installer and uninstaller rely on "-exit", so either case can leave them stuck or leave an unwanted widget on screen. "-exit" should only ever close. It should wait a bounded time for the running widget to end, and its exit code should say whether it succeeded. Separately, the widget should open its settings from their proper place, not from a relative path beside the executable.

Right now wWinMain checks IsAlreadyRunning and hands a running widget to SignalRunningWidget. That function looks for the exit switch and does a plain SendMessageW of WM_WIDGET_CLOSE. When nothing is running, it falls through to RunWidget whatever the arguments are. That causes two faults. A stray "-exit" starts a widget. A widget whose thread has stopped pumping messages blocks SendMessageW with no limit. Even when the message goes through, nothing waits for the process to actually end, so the installer could go on while files are still in use.

I'll check the exit switch first, before the show-or-run branch. With no widget of this file running, "-exit" returns 0 at once. Otherwise it calls a new CloseWidgetWindow with one overall budget, kExitWaitMs, and returns 0 if the process ended and 1 if it did not. CloseWidgetWindow opens the owning process for SYNCHRONIZE and sends the close with SendMessageTimeoutW (SMTO_ABORTIFHUNG). It then waits on the process handle for whatever time remains. One total budget, not two separate waits, keeps the bound predictable. Installers waiting on "-exit" itself only need a slightly longer timeout. If the process cannot be opened, or the send times out, the result is false, and when the time has already run out it is also false. The non-exit path stays as it was: post WM_WIDGET_SHOW and bring the window forward, or run.

RunWidget now sets up its settings differently. PrivateProfileFile(".\\Options.ini") relied on the current directory being the executable's folder. The settings now come from OpenWidgetSettings, which gives a SettingsFile with its own full path. Since that object is a unique_ptr, TNimboMainForm gets *settings. The current directory is still set, because picture paths remain relative to the executable. Where the settings land is decided elsewhere, probably a per-user folder; that code needs its own look.

A test should pin down that CloseWidgetWindow gives up on a window whose thread never reads messages. It should make such a window on a helper thread, expect false with a short timeout, and then release the thread. Under Wine without a display, the test should skip rather than fail.